Writing a large batch of symbols to the store is much slower than it should be. The cost is not the writes themselves but keeping the trigram search index over symbol names and fully qualified names in step with every inserted, updated or deleted row. Runs that rewrite the store wholesale should be able to skip that per-row upkeep and refresh the index once at the end. A run that is interrupted must not leave search permanently stale, and ordinary incremental writes must stay indexed as they are today.

Right now ensure_schema runs one script, kSchemaSymbolSearch. It creates the symbol_search FTS5 table as an external-content index over symbols, then three triggers that mirror inserts, deletes and updates of name and fqn into it, and finally a 'rebuild'. Every row a bulk run touches therefore also goes through the trigram tokenizer and the FTS segment writes, and that per-row upkeep costs more than the rest of the bulk write together. A single rebuild from the table costs little by comparison.

I'll move the triggers into their own script, kSymbolSearchTriggers, and keep the table plus the rebuild in the schema script, with the rebuild now running before the triggers are created. ensure_schema runs both scripts, so a fresh or upgraded store ends up the same as before. Then I'll add pause_symbol_search, which drops the three triggers, and resume_symbol_search, which rebuilds the index and recreates them. I'm not adding a flag table: whether the insert trigger exists is itself the record of whether upkeep is paused. That means resume returns early when symbols_search_insert is present, so calling it when nothing was paused costs no rebuild. If a run is killed while paused, the triggers stay gone and the index stays stale. The next run pauses again, which is harmless because of the IF EXISTS guards, and its resume does the rebuild. Because ensure_schema recreates the triggers with IF NOT EXISTS, it would also restore upkeep on a paused store, and it rebuilds first. It runs inside its own transaction, and resume should sit in the run's final transaction.

The header needs both declarations, and the bulk-write caller probably has to call pause at the start and resume in its completing transaction. That still needs a look. Tests should cover three cases. Rows written while paused are found by a search after resume. Resume without a prior pause leaves the index intact. A paused store that is reopened and resumed ends up searchable with its triggers back.